Reading a large spreadsheet sheet copies its inflated XML text one extra time. It is decompressed into a scratch buffer and then copied again when it is handed to the XML parser. The parser should let callers write text straight into room it provides and then parse it there. Tree building, text merging and error reporting must behave exactly as they do with ordinary chunked feeding.

Today the parser can only take text through Feed, which passes caller memory to XML_Parse. Expat copies that memory into its own buffer, so for a sheet entry each inflated piece is copied once more. Expat already has XML_GetBuffer and XML_ParseBuffer for this case. I am exposing them on the parser as a pair of calls: one returns room for up to a given size, valid until the next call, and the other parses the first n bytes written there. I am not widening Feed, because a caller needs the room before it reads. The used-after-finish and rethrow checks move into a shared CheckUsable so that all three calls share them. The int length means the size has to be clamped to INT_MAX. When XML_GetBuffer returns null with XML_ERROR_NO_MEMORY, that should surface as bad_alloc, not as a parse error. The sheet reader then inflates into this room in 65536-byte pieces, and Finish still closes the text.

The tests run the existing cases through a helper that feeds pieces via the buffer. Adjacent text has to come out as one node for every piece size, and the dump must match whole-text parsing. Malformed input must still raise. It may raise only at Finish, but it must report the same line it does today.